The rule for which names count as ports ("COM1" to "COM9") is written twice: once on the Windows side when it builds a device path, and once on the POSIX side for assigning names. The two copies can drift apart. The rule should have one shared home that both platforms use. The Windows helpers should also stop being part of the public surface.

Today Win32SerialPort::Open calls Win32DevicePath. That function checks for exactly "COM" followed by a digit 1 to 9, and on success it prefixes "\\.\". The POSIX provider keeps its own private PortIndex, which applies the same check, and it sizes its arrays with kPosixPortNames. Because the rule lives in two copies, changing one leaves the other behind. Win32DevicePath and CommDefinitionText are also declared in the header, so they look like public API when they are only helpers for this file. My plan is to move PortIndex and a kPortCount of 9 into the common serial header and define PortIndex next to CurrentPortProvider. The POSIX code then switches from kPosixPortNames to kPortCount.

On Windows, Open validates the name with PortIndex and builds the "\\.\" path inline. I keep the note that this form also reaches COM10 and above. I move CommDefinitionText into the anonymous namespace and drop both declarations from the header. Any tests that called Win32DevicePath or CommDefinitionText directly probably need another look. Tests should check that PortIndex gives 0 for COM1 and 8 for COM9, and nullopt for "COM0", "COM10", lowercase "com1" and the empty string. They should also check that Open rejects those names before it touches the device.